Applying a patch to a large file is slower than it needs to be. Every appended decoded byte is digested on the same core that decodes and writes it. Long runs of patched output should be digested on a second core while the next bytes are made. This must not copy the data, must not add memory to runs that stay short, and the resulting digest must be correct.

Today TempCopy::append writes each piece and then calls digest_.update on the calling thread. The comment there explains why: DigestAside's ring buffers are allocated in its constructor, and a patched run of large files should not pay that megabyte. DigestAside only accepts bytes through space() and received(), which copy into its own buffers. So I give it a way to take bytes in place. lend() hands a pointer and count to the worker without copying. If fill_ holds received bytes, it hands those over first so the order stays intact. The ring is now allocated on the first space(), so an aside that only borrows never allocates it. In append, I start an aside once held_ plus the new size reaches kDigestAsideFrom, and only while digesting. I fall back to the inline digest if it is not running. I lend the bytes before the write so the digest and the write overlap.

The caller has to keep lent bytes unchanged until the aside is gone. The decoder therefore needs its whole target in place, which is a separate change on that side. Every path that reads or restarts the digest, or feeds it differently, must reset aside_ first: publish, restart, digest_held, open and move. Otherwise the worker could still be digesting from the caller's memory. The test should append pieces that straddle the threshold and check the MD5 and the byte count. It should truncate while lent bytes may still be in flight. It should also check that an oversize append is refused and what was lent is still settled.